The block scanner in find_runs keeps its batch of per-block masks in an awkward way. It works out which batch entry to read from a byte offset and a batch start, and it decides when to refill by comparing a byte distance against 64 times the batch count. It also hard-codes the batch size of 64 blocks separately from the helper that fills the batch, which is a template. The batching should read plainly, with the batch size stated in one place and the reason for batching written down. Behaviour and output must stay exactly the same.

Today find_runs declares a std::array<BlockMasks, 64> and tracks batch_begin and batch_count. It refills when block - batch_begin reaches 64 * batch_count, and indexes with (block - batch_begin) / 64. That works, but it turns byte offsets back into entry indices on every block. whole_block_masks is templated on N only so it can clamp count to the array size. The literal 64 in find_runs is both the block width in bytes and the batch length. They happen to be equal, and that makes the code harder to read.

I'll name the batch length once as a constant, kBatchBlocks, with a BlockBatch alias for the array. The comment will say why it exists: one call into the AVX2 code covers 4 KB instead of 64 bytes. whole_block_masks stops being a template and takes a BlockBatch&. In find_runs I replace the offset arithmetic with two counters, next and batched, refill when next == batched, and read batch[next++]. I prefer a plain cursor over keeping batch_begin, because the loop only ever steps by one block, so the position in the batch is exactly a count of blocks consumed.

Edge cases: the loop runs only while block + 64 <= end, so whole_block_masks always returns at least one entry when it is called, and the cursor never runs past batched. The early continue on other == 0 comes after next++, so skipping a block still advances the cursor. Any other caller of whole_block_masks with a different array size would now fail to compile, so I need to check for those. Tests should cover regions spanning more than one batch, a partial final batch, and lengths that are not multiples of 64. In each case the results must match before and after, ideally with and without AVX2.